The catalogue-wide consistency checks ST10.1 (same source, different translation) and ST11.1 (same translation, different source) flag only the later message. They do not say which earlier message it conflicts with or where that one is. A reader cannot find the other half of the conflict without searching by hand. Each such finding should name the first message, including its file, lines, context and texts.

Today Comparison::consistency keeps firstTranslationOfSource and firstSourceOfTranslation as plain QString-to-QString maps. When a later message differs, it builds a finding key from the texts and calls failWithKey. By then the earlier message's file, lines, context and numerus form are gone. So I change the maps to hold the first message's text together with where it stands. When a finding fires, I relate its key to a MessageRecord for that first message, kept per check index.

I create that record lazily, only the first time a finding actually names the first message. I cache its index back into the stored entry so that later conflicts reuse the same record and messages() does not fill up. relateFinding returns early if the key is already related. It also returns early if the findings never recorded the key, which is probably what happens when a finding is silenced. clear() has to empty the per-check related maps as well. A test should check that a second conflicting message reports the first message's location through relatedMessage, that only one record is made for several conflicts, and that silenced keys stay unrelated.